Dragging audio files from a file manager onto the track list in the main window does nothing today; users have to go through the regular add-files route instead. Dropping local files onto the list should add them as tracks, keeping the order in which they were dropped, and any non-local URLs in the drop should be skipped. This makes building a list from a folder quick and natural.

The track view's viewport already handles internal drags, where dragging a row trades places with the rows it enters and marks the list modified, but it probably does not accept drags from outside. A drag carrying file URLs has to be accepted at drag-enter, or the drop never arrives. I have to make sure the external file drop stays separate from the internal row-move logic. Only local files can be read, so remote URLs such as an https address are ignored, not reported as failures. I would hand the local paths to the same loading route that adding files uses, so the tracks get the same metadata handling. Loading may run off the main thread, which is why the test waits for the row count rather than checking right after the drop.

The test writes two small WAVE files named so that drop order (z, then y) is the reverse of alphabetical order. That catches any sorting or reordering along the way. An https URL sits between them. The test sends a QDragEnterEvent and a QDropEvent to the viewport and checks that both are accepted. It waits until exactly two rows exist, which shows the remote URL is skipped, and then expects column 1 to read "z" in row 0 and "y" in row 1.